The GTK shell crashes, with a libpas panic inside WebKit, when a page sends script messages and receives equal reply strings again and again. The bridge and the hook handler both answer through a reply built from string values. The crash seems tied to how those reply values are made. Replies to page messages need to keep working, with the same content, for as long as the shell runs. Repeated or identical replies must not take the process down. When no page is there to answer into, the reply must not crash either.

Right now responder_com takes only the WebKitScriptMessageReply. It makes each reply value in one static JSCContext that the shell creates with jsc_context_new and keeps for the whole run. The old comment says why. The message's own context goes away with the message, and a context made and dropped for each reply upset WebKit's allocator. Both message handlers, the bridge one that calls ponte_->receber and the hook one that calls atender_gancho, build their Responder this way.

My reading of the panic is this. WebKit reads a reply value in its own shared script context, whatever context made the value, so the string's text enters that context's atom table. When the string belongs to another context, that other context's collector frees it later, but it clears the string only from its own table. WebKit's table keeps the freed text, and the next equal reply frees it again, which is where libpas panics. A context made per reply frees its strings at once. A long-lived private one like ours frees them at its next collection. Both are wrong for the same reason, so swapping one kind of foreign context for another will not fix it. The value has to be made in the context WebKit itself will read it in.

Each incoming JSCValue carries WebKit's current context, so I will record it. A small holder, ContextoDoWebKit, owned by AplicacaoGtk as webkit_, keeps a ref to the context of the last value seen through visto() and the monotonic time it was seen. Both handlers call visto(valor) before building their Responder. WebKit replaces its context only after it has gone unused for a while, ten seconds in 2.50. So recente() returns the stored context only if it was seen under one second ago (kContextoRecenteUs), which leaves a wide margin. Replies are asynchronous, though. A "foto" hook, for instance, answers only after a snapshot, so the stored context may be stale by then. In that case I evaluate the script "undefined" in the web view. The result's context is WebKit's current one, so I record it with visto and build the reply in it. The envelope and the shared reply ref travel in a heap Pendente that the callback owns through a unique_ptr.

For the edge cases: if evaluation fails because there is no page, I just drop the reply, and WebKit answers it itself with undefined made in its own context. The Pendente holds a reference to webkit_ and the lambda holds a raw visao pointer. That is fine only as long as the application object outlives pending replies, which probably holds for the shell's lifetime but deserves a look. The destructor unrefs the stored context, and g_set_object handles the swap refcounting.

The responder now needs the holder and the view, so I change responder_com's signature to take ContextoDoWebKit& and WebKitWebView*. I add a member AplicacaoGtk::responder that passes webkit_ and visao_. The declarations in the internal header, probably casca_gtk_interno.hpp, have to change too, along with any other callers of responder_com.

A test should send the same reply string many times, across a collection, and across a gap longer than one second so the fallback path runs, and check that the process survives and the page gets the right envelope every time. Another test should check that a reply with no page loaded does not crash.